The HTTP layer's free helper functions use camelCase names: the status-code text lookup, the version text and parse lookups, the method text lookup, and small internal helpers. The rest of the code base's conventions call for snake_case on free functions. Please bring these names in line so that callers, headers and tests agree on one spelling, and behaviour stays exactly the same.

The HTTP code exposes several free functions named in camelCase. There is httpStatusCodeText, declared in the status-code header. There are httpVersionText, httpVersionFromText and httpVersionLogText, which map HttpVersion to its three-byte text and back. There is httpMethodText in the request code. Some file-local helpers, such as isDigit and findBytes, also use camelCase. Member functions like parseVersion and setStatusCode stay as they are, because only free functions are out of step with the convention. This is a pure rename: the bodies do not change. The same bounds checks still apply, the same nullptr comes back for HttpVersionUnknown, and len must still be exactly 3 in the version parser. I am not adding compatibility aliases. Keeping old names would leave two spellings in circulation, and every call site I know of is in this project.

Every caller has to switch with the declarations or the build breaks. That means the request and response first-line parsing, setVersion, setStatusCode, the constructors' error messages and debug logging, and this test file. The table tests should keep pinning the same facts under the new names: each listed code's text matches through http_status_code_text. Version lookups must still reject "1.", nullptr and other bad inputs. http_version_text must still return "0.9", "1.0" and "1.1", and return nullptr for unknown.